Cutting the set's closed lines into cage, handle and piece shapes is done in floating point, one call at a time. Each call treats the same line afresh, so the shapes can disagree where cuts meet. A line that cannot be cut properly is either not reported or reported again at every cut. I want closed lines cut exactly, so that the cage, handle and piece shapes fit together. Each line should be checked once per synthesis, with any problem reported once per stage rather than at every cut. Open lines should keep their current behaviour.

Today formSliceCageSubLine takes each non-null cage and each line. For a closed line it calls line->intersectRegion(cage, inside, outside) and throws away the outside pieces. formHandleShape collects the cuts that belong to a handle and then calls line->sliceRegionByLines(cuts, parts, line->closed()) for every line. formIndividualPieceShapes splits each cage sub-line into groups with part->sliceByLines(inner, groups, part->closed()), using only the inner cuts. All three are floating-point polygon operations. They start from the raw CPolygon every time, so a line with eight cages and several handles is rebuilt and re-cut many times. Nothing links the results of one stage to the next.

The cause is that no exact form of a closed line outlives a single call. My plan is to build each closed line's exact region once, validate it once, and keep it in a cache on SynthesisContext, m_exactRegions. The cage and handle stages then reuse it through regionOf. The cache is cleared at the top of formSliceCageSubLine and in SynthesisContext::reset, so a new initialisation never sees stale regions. Each of the three stages gets a MessageBatch that is passed into the exact calls, so problems are collected per stage instead of being shown one at a time. If regionOf returns nothing, the closed line adds nothing to that cage or handle.

I could make the existing intersectRegion and sliceRegionByLines exact internally. That would still convert and validate the line on every call. The cut objects are also the wrong shape for this: every cage is convex, and every cut is really a half-plane or a band between two cuts. So I express each cutter as a convex ring or a half-plane and intersect the cached region with that. For a cage, the cutter is convexRing over the cage's vertex coordinates. For a handle, it is leftHalfPlane from a cut's first vertex to its last, which is the handle's side. I need to confirm that this orientation matches what sliceRegionByLines treated as the kept side. For a piece, the band between cut j and cut j+1 is a ring over vertices 0 and 1 of each cut. That assumes the cuts are two-point segments, which I should check against how m_cutLines is built.

The piece stage works on sub-lines that were already cut from a region. A region cut from a line should therefore carry its exact copy, so intersectConvexCarried can reuse it without converting or validating again. Its groups are sized to the number of bands, cuts.size() − 1, which equals pieces.size() − 2. That lines up with the existing j − 1 indexing over the real pieces. If any band fails, I delete every group already produced and fall back to the old sliceByLines over the inner cuts. A sub-line's groups are then never half exact and half floating-point. Open lines keep the old paths in all three stages, because the region code would refuse them.

Some other things have to change too. The file needs the SynthesisMessages include. SynthesisContext has to own the cache, which means including ExactCuts.h there. The exact cutting code sits in a new source file built on CGAL. That file makes the half-plane rectangle large enough to pass every vertex of the region, and it rejects cutters with no area. It has a fast validity check that falls back to a general one that says what is wrong. The build files probably need to link it, and I still need to look at that.

Tests should pin down several things. A closed line yields the same cage, handle and piece shapes as before in simple non-degenerate cases. Adjacent piece bands share their cut edges exactly. The handle keeps the left side of an oriented cut and not the right. An invalid closed line gives one batched warning per stage and contributes no parts, instead of crashing or warning once per cage. Reset, or a new slice-cage pass, rebuilds the cache. Open lines give the same output as they do now.